When the feed refuses a data-set subscription because its server is going away, that subscription stays failed after the client moves to the next server and logs on again. It is only asked for again when the data-set manager's periodic retry next runs, so charts and quotes stay empty for a while after a reconnect. Once the feed reports it is ready again, refused subscriptions should be requested again straight away.

At present CMainFrame::OnFeedClientMessage only handles the feed's status code and puts the text in pane 0. Every other notification code is ignored, and that includes the "ready" code the feed sends after it logs on again. Nothing connects a reconnect to the data-set manager. Any subscription the feed refused while leaving a server sits in the failed list until the drain's next retry. The ready notification is the right moment to act, because the feed can serve requests again at that point.

I'll send dravix::CLIENTMSG_READY to a new frame-parts helper, kept next to the other FeedFrame* functions. The helper calls TheDataSetManager().RetryFailedSubscriptions(). That keeps the frame class free of any data-set manager dependency; only the parts file needs the include. I'm not adding a new timer and not shortening the periodic retry, since either would fire whether or not the feed is back. Reacting to the feed's own signal is both quicker and cheaper. The header comments for OnFeedClientMessage and the new hook should say what "ready" now does.

The test should refuse one create so the failed count is 1. It should process events and check the count is still 1, which shows nothing retries while the feed is unchanged. Then it calls NextServer and waits for the count to reach 0. It confirms the client is logged on to "Sim West", then processes pending requests and expects the token to be attached with a shared set. At the end it restores the notification window and clears the feed.